The detail preview's blurred column sums don't add their samples in the order the preview is documented to use. It walks rows in the engine's stored order, from the bottom up, instead of down the region's own rows from the top. On some inputs, such as two flat grey bands, a sum lands on the other side of a whole number and the stored byte differs. The preview should add the rows top-down, as its definition states.

Right now `Detail` runs its column pass through `StoredRow0` and `StoredStride`, on `rows`, `source` and `out` alike. That reproduces the picture's bottom-up row order, which is what the full effect does. The preview's own definition reads the region's rows with row 0 at the top, and each pass adds its samples from -3 sigma to +3 sigma. So the column sum should add the rows above the pixel first. Floating-point addition is not associative. Summing in the opposite direction can round a column sum differently, and because the preview then truncates to a byte, a tiny difference can move the result by a whole level. The current reference test hides this because it flips the rows into picture order before computing.

I'll give `ColumnQuotients` `rows.Row(0)` with a stride of 3·w, which is probably the region's contiguous row layout. I'll read and write through `source.Row(y)` and `out.Row(y)`, so y runs top-down. The blur dialog's `Gaussian` previews stay in engine order, since they are meant to match the effect's sums exactly. I'll update the file comment and the header's description of `Detail` to say where the two orders differ. The reference should use `src.bgr` directly, with no flipping. The test needs cases that actually expose the order. Flat two-band regions do that: 2×12 with 50 over 51, 2×31 with 0 over 51, and 2×40 with 128 over 51, at sigma 5 and amount 0.5. On these, the bottom-up sums round across a whole number.